Two spots in the journal code are clumsier than they need to be. When a record or append line is parsed, the record is filled in field by field and stays mutable, so it is hard to see at a glance what each kind of line carries. The identity lookup in noteIdentities searches its cache once to check for a hit and again to store a miss. I want both tidied so the record is complete and read-only from the moment it exists and each path is looked up once. Parsing and identity results must not change.

In parseText, a line starting with kRecordTag or kAppendTag that has four parts becomes a NotedRecord. Today it is default-built and then filled in. The append flag comes from the tag, the record number from p[1], and the after image from p[2] for an append or p[3] for a change. An append gets its identity list from the hex text in p[3], and a change gets its before image from p[2]. I want to build it in one braced initialiser with designated fields and make it const, leaving before and identity empty where they don't apply, just as now. Designated initialisers must follow declaration order, and NotedRecord must stay an aggregate, so I need to check that its fields are declared as recno, append, before, after, identity. The ok flag is set while recno is initialised, and braced initialisation runs left to right, so the later check of ok still sees the parse result.

In noteIdentities, identityAt first calls find on looked, returns any hit, then computes the identity and emplaces it. I plan to call try_emplace up front, return the stored value when the entry is not fresh, and otherwise assign the computed NotedIdent into the new slot and return it. This needs NotedIdent to be default-constructible, which I still have to confirm. It also holds the iterator across folderAt. That call only touches opened, never looked, so even an unordered map does not rehash under it. The lambda still returns by value.

Tests should pin behaviour rather than form. Record and append lines should parse to the same fields as before, and malformed ones should still be rejected. A second lookup of the same path should return the cached identity, known or none.